Data files that are read once at start-up, such as hues.mul, are today read whole into a heap buffer. For large files this costs a full copy in memory and time spent reading pages that may never be touched. These files should be reachable without a private copy wherever the system allows it. The bytes seen must be the same as a plain read gives. Empty and missing files must behave as they do now, and a pipe with a data file's name must not hang start-up.

At present ReadDataFile resolves the path through DataPath and hands back platform::readWholeFile's vector, or nothing. Every caller owns a heap copy of the whole file. The platform layer already has MappedFile::openReadOnly, but it always advises MADV_RANDOM, which fits scattered reads of big archives and not a file that is walked once from front to back. So I will give openReadOnly a Reading mode. Scattered keeps the present advice. Whole asks for MAP_POPULATE, so all the pages are mapped in one call instead of one fault per page. I will also open the file with O_NONBLOCK, so a FIFO of that name is opened without waiting for a writer and is then refused.

On the data side, I want a small move-only holder. It either owns the mapping or owns a vector and exposes data() and size() either way. That lets callers treat both cases alike. I choose it over changing ReadDataFile's return type, because ReadDataFile has callers I have not moved yet. The mapping fails on an empty file, since st_size <= 0 is refused. That case, and any other mapping failure, falls back to readWholeFile, so an empty file still yields an empty view rather than nothing. Because data_ points into the owned storage, the move operations have to carry the pointer across and clear it on the source.

I will also add releasePages, which lets a reader drop pages it has finished with. Tests should check three things. First, both reading modes show the exact bytes, also after a release, on a file longer than a few pages. Second, a FIFO is refused at the Open stage without blocking. Third, the new view agrees with ReadDataFile for a normal file, an empty one and a missing one.